The test helpers that build a small progressive JPEG and rewrite the size stored in a JPEG's frame header exist only inside one test file. Meanwhile, the shared picture helpers hand-roll the same steps to make the oversized "JPEG bomb". The helpers should live in one shared place, so every test builds such pictures the same way.

This test file keeps two helpers in its anonymous namespace. `ProgressiveJpeg` writes a QImage through QImageWriter into a QBuffer with progressive scans. `WithStoredSize` finds a frame marker (baseline "\xFF\xC0" by default, or progressive "\xFF\xC2") and patches the height and width bytes after it. The shared test-pictures header repeats both steps inline in `WriteJpegBomb` to make a 16 × 16 progressive JPEG claim 12000 × 12000. Two copies of byte-patching code can drift apart, so I am moving both helpers into the shared header as inline functions. `WriteJpegBomb` becomes a composition of them, and this file drops its local copies along with its QBuffer and QImageWriter includes. It already includes TestPictures.h, so its callers should still resolve. The shared header now needs those Qt includes; I should check whether it already has them.

One edge case matters. The local `WithStoredSize` only EXPECTs the marker to be found and then indexes from npos anyway. The shared version should return the JPEG unchanged when no marker is found, and say why in the failure message. Tests should still pin down that the bomb is refused and that patched baseline and progressive sizes are read back as written.